When the query reader turns away a statement that begins with WITH, its reason says the CTE is something "the driver names by its base table". That misdescribes the problem: what the driver names by the underlying table is the result fields. The message should say that plainly. The source line should also fit the project's line length.

In Parser::Read, a leading WITH word makes the reader return Unknown with a fixed reason string. The current phrase "which the driver names by its base table" reads as if the common table expression itself gets its name from a base table. The real concern is that the driver labels the fields of such a query by the table beneath the CTE, so field names cannot be trusted. I am rewording it to "whose fields the driver names by the table beneath it". The statement also runs far past the line limit, so I am moving the return onto its own line and splitting the text into adjacent literals inside QStringLiteral. Adjacent literals concatenate after the u prefix, so the result is still one string. The check stays a single unbraced if, like its neighbours. Only the text and the layout change. The condition stays the same, as do the parenthesis and non-SELECT branches.

The same tidying applies to another over-long line in RowWriter::EqualityTerm. There the SQLite moment comparison currently calls SqliteMomentForm twice in one line. I am computing it once into a local, which should behave identically. Any test that compares the WITH rejection reason word for word has to be updated. A test should fix the new wording exactly and confirm that a query starting with WITH is still refused, and that a parenthesised query still gives its own reason.